When a run is too short to give two blocks, the diffusion summary line still prints "+- nan", as in "D = 2.62 +- nan e-5 cm^2/s (Einstein)". That reads like a broken calculation, not like a run that was simply too short. The line should drop the error and say plainly that the run is too short for an error. Where the length is known, it should also say how long a run would need to be, for example "which needs 50 ps of frames". Users then know what to change to get an uncertainty.

Today diffusion_line takes only d, its error and the method. It always prints "D = x +- y e-5 cm^2/s (method)". A NaN error therefore comes out as "+- nan". The tests in this file pin that text down, including the case where both values are NaN. The header also describes a function, no_error_reason, that phrases the reason and leaves the length unsaid when it is not finite. I plan to build the no-error wording there, so the summary line and any other place that needs it share the same text.

I am giving diffusion_line a fourth argument, error_needs, in ps. The other way would be to leave "+- nan" and explain it elsewhere, but the line itself is where the reader looks. When the error is NaN, the line keeps D, drops the "+-" part, and adds "; too short for an error" inside the method's parentheses. If error_needs is finite it also adds ", which needs X ps of frames". The number should print with the same locale-independent formatting as the rest, so 50.0 gives "50" and 40.96 stays "40.96". A NaN D with a NaN error_needs gives "D = nan e-5 cm^2/s (Green-Kubo; too short for an error)".

Every caller now has to pass the time that would give an error, and I still need to check each call site. Parsers that search for "(Einstein)" break once the parenthesis no longer closes right after the method, so the LAMMPS helper should match on "(" + method only. The CLI tests expect the new suffix. In this file, the locale test passes 50.0 only to fill the new argument, which its finite error leaves unprinted. The summary-line tests cover a finite error, a missing error with a known length, and a missing error with an unknown length.